When saving a file fails, callers only get the cause category and path from FileException. The errno value and the system's own text ("Permission denied", ...) are available only inside what(). Callers who build their own message or log the failure need that system reason on its own, so they can say why the operation was refused.

Today FileException keeps only a Cause and the path. FromErrno maps errno to a Cause and bakes strerror(err) into what() as `<operation> "<path>": <reason>`, and then drops err. A caller that wants the reason has to parse what(), and the Cause mapping collapses many errno values into Generic. I'll add an optional systemError argument to the constructor, defaulting to 0 so existing call sites still compile. I'll store it, expose it as GetSystemError, and add GetReason, which returns strerror of it, or an empty string when it is 0. FromErrno passes err through. I'm not storing the reason string separately because strerror gives it back from the stored errno.

The header comment should state the contract: when the system refused, what() ends with the strerror text. WriteBinaryFile's documentation changes alongside, and it now throws FileException with the reason when the file cannot be created. Tests should pin down three things. FromErrno keeps err. GetReason matches strerror. An exception built without a systemError reports 0 and an empty reason.